Reading an interface's MAC address lives only as a C-interface function, yet internal C++ code such as adapter discovery and sniff-session setup calls it. The core should have its own lookup, with the C entry point kept alongside the C interface and unchanged for C callers.

Today plcmgmt_GetMacAddress sits in the interface-address source and returns an int. It returns 0 for a null name or buffer, for a name too long to fit with its NUL in ifr_name, when the query socket fails, when SIOCGIFHWADDR fails, and when the hardware type is not ARPHRD_ETHER. On success it copies the octets and returns whatever plcmgmt_FormatMACAddress gives. findNICs and TRawDevice::CreateSniffSession call it directly, so the core depends on the C layer. That dependency is the problem.

I will turn the lookup into a C++ function returning bool, ReadInterfaceMacText. It formats with WriteMacText and sizes the buffer with kMacOctets, which probably already exist in shared code; the header for those needs a look. Both internal callers switch to it. The exported plcmgmt_GetMacAddress moves next to plcmgmt_freealldevs and maps true/false to 1/0, so C callers see no change. I could have kept internal callers on the exported name, but that keeps the wrong direction of dependency. Declarations in headers probably need moving too. The existing test should call the new function and still pin down that null, "lo", an unknown name and an IFNAMSIZ-long name fail and leave the buffer untouched.